The automation helpers that drive the running program's window can post an Escape, but they cannot type other keys the way a real keyboard does. Nor can they tell which control has the focus. That means nobody can check from outside that the program works without a mouse: Tab and Shift+Tab should follow the design's order, and Enter and Space should act on the focused button. I want the automation to type keys, hold Shift, and read the focused control's ID.

Today `PressEscape` posts WM_KEYDOWN and WM_KEYUP with a built scan code straight to a window of the program. That works for Escape. It cannot express Shift+Tab, though. Whether Shift is down is per-thread input state on the receiving side, and posting a message to another process does not change it. The in-process test helpers get around this with `SetKeyboardState` on their own thread, but that trick is not open to me from outside the program. So for typed keys I go through the system's input with `SendInput`. I build a key-down and key-up pair, and wrap it in Shift down and Shift up when asked. Real input only reaches the foreground window, so the window has to be brought to the front first.

That is why I need a `BringToFront`. It calls `SetForegroundWindow` only when the window is not already in front, then waits up to 3000 ms for it to get there. It returns false rather than typing into whatever else has the foreground, since the system may refuse to switch windows. `TypeKey` fails when that wait fails, and also when `SendInput` reports fewer events than it was given.

Reading the focus from another process cannot use `GetFocus`. I ask `GetGUIThreadInfo` about the window's thread instead. I return 0 when the call fails, when nothing has the focus, or when the focused window's root is not this top-level window, which probably happens while a message box is up. Tests should then type Tab and Shift+Tab across the program's pages and compare the IDs visited with the design's order. They should also check that Enter and Space act on the focused button.